The test helper that writes a one-page redo log always marks the log as not closing its database. Tests need a log that closes its database, the last one written before shutdown. Without it they cannot check how a closing log is chained, for example when the clock stepped back before shutdown.

Today WriteLog takes the folder, name, UUID, start, MSN and end. It adds one page filled with the MSN byte and then calls w.Finish(msn, end, false). The third argument is fixed, so every test log looks like a mid-run log. The new promises test needs a log that closed the database and whose end falls before the log it continues and before the published end. That test checks that the closing log is still applied and is not set aside under Rejected. It also checks that a later upload at a new MSN starts a fresh chain.

I'll add a trailing bool closed, defaulting to false, and pass it straight to Finish. Existing callers keep today's behaviour without any edits. A separate helper would repeat the setup for the sake of one flag. I'll also update the doc comment to say that closed means the last log before the database was shut down.